The power-off list still holds the meter session directly and reaches into its internals. The rest of the UI is moving to talk to the session only through its client, so that meter exchanges run on the session's own thread. The list should follow the same rule.

Today PowerOffList takes a session::MeterSession& and keeps it as m_session. Both reading the power-off time and setting it from a picked entry are run as exchanges of that session. Other views are being moved off MeterSession onto session::SessionClient, with exchanges submitted to the session's thread. Examples are the keypad, the recording commands, the graph windows and the main Panel. If the power-off list keeps a MeterSession reference, it stays the one view that still touches the session object from the GUI thread. It also keeps Panel tied to MeterSession just to build it.

So the constructor takes a SessionClient& and the member becomes m_client. The header includes session_client.h in place of meter_session.h. The class comment now says the exchanges run on the session's thread. The bodies of readPowerOffTime and the selection handler still need rewriting. They should probably go through m_client.exchange with a name, pausing settings and a reply callback, as the keypad does. The list would then be shown or updated in that callback, not straight after the call. Panel's construction of the list must pass its client.

A test should pin down two things. Pressing the key while the list is shown only hides it. Otherwise the list appears with the right entry only once the reply has arrived.